The root process is tracked twice: the host keeps a handle that survives a script destroying the process, while the VM runtime keeps a raw pointer the collector uses. A destroyed root can leave the collector with a dangling pointer. Keep a single, handle-based root that both sides use, with the frame-loop tests updated to match.

Right now HostState carries its own rootProcess handle, and root() resolves it through hostAs. Meanwhile vm::runtime.rootProcess is a raw TProcess pointer that markTreeAndStack and Collect use directly. If a script destroys the root, the host side copes because the handle stops resolving, but the collector still holds the old pointer. I could clear the runtime pointer whenever the process is destroyed. Storing a handle in the VM instead removes the duplicate state and reuses the lookup that already exists. So runtime.rootProcess becomes a uint32_t where 0 means none, the collector resolves it with hostAs each time, and the HostState field goes away while root() reads vm::runtime.

In this test file, SetUp and the preemption test both assign state.rootProcess, so those become vm::runtime.rootProcess, still holding root->handle() or spin->handle(). The preemption test must put the root's handle back after deleting spin, or later code would see a dead handle. GameBoot and the collector tests need the same switch. In the collector tests, delete goes through hostAs and a reset uses 0 rather than nullptr. The tests should show that Collect does nothing when no root resolves, and that values on the root's stack are still marked.